The sources do not follow one consistent layout. Include order, one-line class bodies, switch cases, wrapped call arguments and comment alignment differ from file to file. The tree should be reformatted to a single style with no change in behaviour, so diffs stay readable and reviews focus on logic.

This header declares the error hierarchy. Error is the base and carries the message text. DatabaseError derives from it, and DatabaseBusyError derives from DatabaseError. ConversionError, FileError and ParseError also derive from Error, and SilentAbort derives from std::exception. Each subclass of Error is written on one line with its inheriting constructor inside the braces. QString is included before QByteArray, which is not alphabetical. Other files show the same drift: case labels sharing a line with their return, short member functions written as one-liners, and binary operators at the ends of wrapped lines. The cleanest fix is to apply one formatter configuration across the whole tree rather than hand-fix single files.

Under that style the includes are sorted and each class body gets its own braces over several lines. The using-declarations stay as they are. Access, inheritance and every comment stay the same, so the behaviour does not change. One thing to watch is that sorting includes across the project must not reorder any header that depends on what comes before it. That probably holds because each header includes what it needs, but it still needs a look. A test here only needs to confirm that everything still compiles and that the existing suites still pass.